Find and replace is moving to a Perl-compatible regular expression engine. That engine knows nothing of how a frame stores its lines: they are joined by "|". Unless the frame is changed before a search, "^" and "$" stop matching at every line's start and end, "." crosses from one line into the next, and "\s", "\n" and "\|" no longer match the break between lines. A pattern should read a frame's lines exactly as the user sees them, and this has to hold the same way when counting, finding, replacing one hit and replacing all.

This file drives the pattern over each frame's text. CountHits, FindNextHit, ReplaceHit and PlanReplaceAll each call DecodeWithOffsets on the frame's bytes in the document's code page. Then they pass text.chars to pattern.Search, or in PlanReplaceAll to ReplaceAllIn. The characters reach the pattern with the "|" that joins lines still in place. The old matcher probably handled "|" as a line break itself. The new PCRE2-based TextPattern will not, and the header now states that a pattern reads the "|" as a break, through SeparateLines.

The fix belongs in this file, right after decoding. I will add a small helper, DecodeForPattern, that decodes with offsets and then runs SeparateLines on text.chars. All four callers will use it. One named step means none of the four paths can forget the conversion, and count, find, replace and replace-all stay consistent with one another. Translating "^", "$" and "\|" in the pattern string instead looks fragile, because "|" also appears inside classes and \Q...\E quotes. Turning the subject into real line breaks lets the engine's own line semantics do the work.

Offsets are the edge case to watch. SeparateLines swaps one character for one, so text.offsets still lines up with text.chars. CharAt, the hit.begin check in ReplaceHit, and the byte positions of hits therefore stay right. ReplaceHit currently uses the value-returning DecodeWithOffsets overload. Since the helper fills an out-parameter, ReplaceHit will declare a DecodedText and pass it in. The bytes that get replaced are still the original frame bytes, so the stored "|" survives wherever a match does not cover it. ReplaceAllIn still needs a look, to confirm that it copies unmatched text from the bytes and not from the converted characters.

Tests should pin each line case. "^\w" must hit every line's start, "o$" a line's end, and "\|", "\n", "[|]" and "\Qo|w\E" the break itself. "\s" must match the break, "l.w" must not cross it, and "^$" must match the empty line in "a||b". A "\n" in a replacement must still produce the frame's line break.